The line in Base64Encode that packs three input bytes into a 24-bit group runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting, so the style check stays clean and the code reads consistently. Its behaviour must not change.

Base64Encode walks the input three bytes at a time while i + 3 <= bytes.size(). For each step it builds a std::uint32_t group: bytes[i] shifted left 16, OR bytes[i + 1] shifted left 8, OR bytes[i + 2]. It then pulls out 6-bit indices into kAlphabet. The expression that builds group sits on a single line that is longer than the wrap width used elsewhere. Other files in the same sweep have their long expressions broken after the assignment or at an operator, with a continuation indent, so this looks like a formatter pass.

I'll break the line after the equals sign and indent the whole OR expression on the next line, which is how the formatter handles the similar g assignment in MakePhoto. I'm not touching the casts, the shifts, the operand order or the loop bounds, so the encoded output stays byte-for-byte the same. No new test is needed, but the existing Base64 tests should still pass, and the formatter check should report nothing for this file.